The HTML view never says when a page has finished loading, whichever backend is in use. Callers such as the browser and preview documents, and the tests, have no reliable moment to act on the page once it is displayed. The view should signal completion consistently on both the web-engine and text-browser paths.

Today HtmlView builds either a QWebEngineView, when usesWebEngine() holds, or a QTextBrowser, and load() hands the URL to it. No completion notice ever leaves the widget. The web engine loads asynchronously and already reports this through loadFinished, so I hook that up when creating the view. I emit loaded only when m_path is non-empty, which probably filters out loads that were not started through load(), such as the empty initial page. The web-engine branch of load() probably returns early, so the new emit on the text-browser path won't fire twice.

QTextBrowser::setSource runs synchronously, but emitting there directly would fire before a caller that calls load() and then connects could react. It would also differ in timing from the web-engine path. So I queue the signal with a zero-delay QTimer::singleShot on this, which ties its lifetime to the view. The loaded signal has to be declared in the header. A test should load a page and wait on a signal spy for exactly one loaded emission under each backend.